The schematic layout test in this component-values test file repeats checks that are already made elsewhere. For each order, filter and detector it checks the drawing file name and which component rows are shown, and those ties to the circuits are already covered in FilterCircuitTest. When a drawing or a row rule changes, two places have to be updated. The file should keep only what is unique to it: the wording of the window title, which names the filter order and kind. That coverage should hold for both detector kinds.

The current `Layout` suite is parameterised over thirteen `LayoutCase` entries. For each one it builds a `Configuration`, calls `SchematicLayoutFor`, and compares the result's `file` and `title` with the expected strings. It then runs `CalcComponentValues` on `baseInputs` and checks, row by row, that each layout flag matches whether the calculation produced that component. It also compares `section2` with `hasSection2`. Everything except the title is a link between a configuration and its circuit, and per the intended comment that link belongs with FilterCircuitTest. Keeping a second copy here means every drawing or row change gets edited twice, and the two copies can drift apart without anyone noticing. I still need to confirm that FilterCircuitTest really covers the file name and the shown rows for all orders and filters before I drop these checks.

What only this file pins down is the title text: an order word ("First" to "Fourth") followed by "passive lead-lag", "active lead-lag" or "active PI". A parameterised fixture is too heavy for that. A plain test with a small table of order, filter and expected title is enough. Orders 2, 3, 4 and 5 each map to one order word. Across the four rows, the three filter kinds should all appear: PassiveLL at orders 2 and 5, ActiveLL at 3, ActivePI at 4. That covers every order word and every filter phrase without listing the full cross product. I use a `std::tuple` for the rows, so the file needs `<tuple>`.

The title should not depend on the detector, so each row is checked with both `Detector::JK` and `Detector::PFD_CP`. That keeps the current mix of both detectors without repeating rows. I build the configuration with designated initializers in the order `.order`, `.detector`, `.filter`. That only compiles if it matches the declaration order in `Configuration`, so I need to check that struct. Fields I leave out take their default values, and the title should not care about them.

Removing the suite also removes the `using LF = LoopFilter;` alias. The `CapacitorEntries` cases further down use `LF::`, so they have to spell out `LoopFilter::`. After that the table lines get longer, and I rewrap them to fit the column limit.

The file also closes the anonymous namespace and `loopcraft` right after the instantiation and then reopens both. That split has no purpose once the suite is gone, so I join the blocks and `configOf` and the tests after it sit in the same anonymous namespace.

Helpers such as `valuesByName`, `baseInputs` and `hasSection2` may now have no remaining callers in this file. Unused functions in an anonymous namespace can trigger warnings, so I need to check whether `OrderOneHasNoFilter` or other tests still use them, and remove any that have no callers left. The new test's job is narrow: for every order word and every filter kind, with either detector, `SchematicLayoutFor` returns exactly the expected title string.